The BMP suite tests walk the whole set of decodable files twice: once to check that every decoder path fills the mask of the decoded picture, and again to check that only a bit-field alpha mask gives a bitmap alpha, matching Qt. That is two full passes over the suite for one set of decoded pictures. I want both properties checked in one pass over the files, with every existing assertion kept. The suite should also still refuse to pass quietly if too few files decode.

Today `EveryVariantFillsTheMaskOfItsPicture` calls `decodableFiles()`. For each picture it builds two `BackgroundRule`s: one keyed to the middle pixel's colour, and white with a tolerance of 60. It runs `bmp::decode` from a `FileSource` into a `MaskBuilder` and compares the result with `maskOf(picture, rule)`. It ends by requiring more than 55 decoded files. `AlphaComesFromTheAlphaMaskOnly` then calls `decodableFiles()` again. It expects `hasAlpha()` exactly for names starting with "rgba", and compares against Qt's reading of the same file. `decodableFiles()` probably decodes every file each time, so the suite does that work twice to check two facts about the same pictures.

I could cache the result of `decodableFiles()` behind a static, but that hides the decode cost rather than removing it, and it adds shared state between tests. Folding the alpha checks into the mask loop is simpler. It also matches how I'm reshaping the PNG suite and the grid-guess tests into single tests that each say what they cover. The merged test gets a name and a comment that describe both properties. The loop variable becomes `ours`, as the alpha half already calls it. The file name is taken once as a string and used in every failure message, instead of `path.filename()` in one half and `name` in the other.

The file-count check moves after the loop so that it still runs once. It now also guards the alpha comparisons, which before had no such floor: an empty suite would have passed them vacuously. The assertions themselves should stay exactly as they are. Only the structure changes, so the per-file failures and their messages mean the same as before.